When a level's data is damaged, the game still tries to start that level, which can misbehave or crash. It should instead tell the player that the level data is damaged, naming the level file, and return to the main menu. Leaving a level should also save the player's progress consistently in one step.

Right now TBWGameLoop::StartLevel sets mNextStep to kStartLevel, pauses the game through the script and moves on to the sprite holder. It does this without ever asking whether the loaded level is usable. So a corrupt level file flows straight into play. I want a guard at the very top of StartLevel, before any pause or sprite work. If Data() reports that the level is not playable, I post a "damageddata" notice with the level's file name, set mNextStep to kMainMenu and call RunNextStep so the menu actually comes up, then return. Doing the check here, not deeper in level setup, means nothing is half-initialised and no pause is left set. Data still needs a playability query and an accessor for the level file name, and the notice system needs a "damageddata" entry.

ToMainMenu and ToHighscore both call SaveProfile and then SaveEndlessScores back to back. I fold that pair into a single SaveProgress on the data object so the two exits cannot drift apart. A test should check that a level marked unplayable posts the notice and lands on the main menu without starting. It should also check that both exits still persist the profile and the endless scores.